Scrolling a page in colour by one line costs far more bytes than it should. When the pen has a non-default background, the rows that a scroll brings in are never trusted as blank. This holds even on terminals whose description declares background colour erase, which fill those rows in the pen's background. So the writer sends the whole new row again, trailing blanks included. After deleting or inserting rows it also re-addresses the cursor with a full address. On a bce terminal as wide as the PC's screen, a one-line scroll should cost only the move and the new text.

Today fill_of returns -1 whenever the attribute of the first incoming row's last cell has a non-default background (look.bg >= 0), or has reverse, underline or blink. The comment at the top of the file says terminals fill inserted rows in either the pen's background or the default one "whatever the description says". So any coloured page, such as the usual 0x17 text, pays for every cell of every incoming row. On a real bce terminal that is wasted.

The premise is too pessimistic. A terminal that declares bce and then fills inserted rows in the default background would break the description's promise, and erasing relies on that same promise. So where caps.bce holds I can trust the pen's background. The exception is a terminal wider than the PC's screen. There the columns right of the PC area must stay blanks in the default colours, and the pen is deliberately the default one while rows come in. I therefore allow bg >= 0 only when f.caps.bce is set and s.columns == pc_columns. Reverse, underline and blink stay excluded everywhere, since whether an erase carries them varies. Without bce, the old rule of default background only stays. The file header and the fill_of comment need rewriting to say this.

The second cost is cursor movement in scroll's first-column branch. It calls put(cursor_to(...)) and then sets s.cursor_row and s.cursor_column by hand. If it uses move_to instead, it gets the cheapest way: home for the top row, cr plus cud1, or the row alone, now that move_to can use the row address when the column is already right. After dl or il the cursor is in column 0, so the next move is just vpa. move_to updates the cursor state itself, which lets the manual bookkeeping go. I need to confirm that move_to leaves s.cursor_row and s.cursor_column at the target, so that the later put_repeated starts from the right place. The comment on that branch should note the row-alone move.

Other places must agree with the new assumption. The shown-frame model's RowFill has to be forced to as_described for bce terminals at pc width, both in the fuzzer and in the scroll test table. The xterm-256color and linux 25×80 default_background cases become invalid there. I add a tmux 25×80 pen_background case, and move linux to 30×100, where both fills are still tried.

A writer test should pin down the exact bytes for a one-line-down pager scroll on xterm-256color at 80 columns. The expected sequence is home, a line feed, dl, the row address for row 24, il, then the new text with no trailing erase. It should also check that the rest of that row reads back as attribute 0x17 blanks.